Chart styles are refused today unless samples per pixel is exactly 1, so charts cannot be drawn with multisampled anti-aliasing and edges look jagged. Users want a style asking for 4 samples per pixel to be accepted, while other counts stay refused.

StyleRefusal checks a ChartStyle field by field and returns a reason string for the first bad value. For samples it accepts only 1 and says "samples per pixel must be 1". So a style asking for 4 samples is refused before any drawing happens, even though 4x sampling is the common choice for smoother lines and text. I want to widen that one check to accept 1 or 4 and update the message to match. I am not opening it to any count in a range, because the renderer probably has paths for particular sample counts only. Accepting exactly the values that work keeps the refusal useful.

The rest still needs a look. Whoever reads ChartStyle.samples must actually allocate a multisampled target and resolve it when samples is 4, and any docs or help listing the allowed values need the new choice. Tests should check that 1 and 4 give no refusal, and that 0, 2, 3 and 8 return "samples per pixel must be 1 or 4". They should also check that an earlier bad field, such as the colouring coordinate, still wins over a bad sample count.